The error list's LoadFromXML still returns E_NOTIMPL, so a list saved with SaveToXML cannot be read back. It should load that saved text into whole items: class, ID, message, method, module, result and type, with messages of any length kept in full. Element names should match regardless of case, and comments and unrelated elements should be skipped. Malformed text, a non-numeric Long or a property without a name should fail with E_FAIL and leave the existing items unchanged. A null pointer should give E_POINTER. Callers need saved error lists to round-trip reliably.

Today LoadFromXML on the error list is a stub. The existing interface test pins this by expecting E_NOTIMPL for the input "<ErrorInfo/>", and the comment beside it says the XML forms wait for the property bags. The XML writer now has bag support, including a refusal to nest bags past kMaxBagNesting, so the stub can go. The E_NOTIMPL expectation has to be dropped from CallbackClonesAndInterfaces, and a dedicated test takes its place.

The reader has to accept what SaveToXML produces: a list element holding item elements, each with PROPERTY children that carry DATATYPE and NAME attributes. Class, ID, Message, Method, Module, Result and Type are the properties that matter. Result is a signed Long, so "-2147024809" has to come back as E_INVALIDARG. Module may be an empty, self-closed element and should read back as an empty string. The thread id, source file and line are not part of what gets restored, and the test should say so outright so nobody assumes they round-trip. Element names should match without regard to case, which I can cover by using "errorinfo" and "ERRORITEM". A comment between elements should be skipped. The fixture also has one PROPERTY written with short attribute names; I want that to read too, and I still need to check how the attribute lookup handles it.

Messages cannot be cut to a fixed buffer. If I read each property's text into a stack array, long messages would be truncated without any sign. A 3000-character message, fetched through GetMessage into a 4000-character buffer, shows whether the whole text survives.

The hard part is failure behaviour. If I cleared the list and appended items as I parsed, a bad second item would leave a half-loaded list. So I will parse into a separate collection and swap it in only when everything succeeds. The test then has to cover failures at both levels. An unterminated document and trailing content after the root element fail in the parser. A document whose first item is fine but whose second has Result "12x" fails only at the later item. A PROPERTY with no NAME is the last case. Each must return E_FAIL and leave exactly the one previously loaded item. For the mixed case, I build the good item by stripping the outer list tags from the helper output and wrapping it again, which keeps the fixture in one place.

Two boundary behaviours should be pinned down. A null text pointer returns E_POINTER. A document with no recognised list content, such as "<Other/>", succeeds and empties the list: unknown elements are skipped, and an empty result replaces the old items the same way a full one would. That matches "load replaces" rather than "load appends".

Beyond the per-field checks, I will also read the ID through CPLErrorItem::GetID and the type through GetMessageType, since the generic list reader may not expose them. The helper that builds the saved text takes the list and item element names as parameters, so the case-insensitivity check can reuse it rather than repeating the whole fixture.